Each call to PositionScheduleReader::convert rebuilds all of its date formats, calendars and the title regular expression. Building these costs far more than a typical conversion, so many small conversions run slowly. Conversions should reuse this setup, while staying correct when called from several threads and giving the same output as before.

Right now convert starts by building a fresh ScheduleFormats. That struct holds the title RegularExpression, plus ICU SimpleDateFormat objects and calendars made through dateFormat. For a short schedule, this setup probably outweighs the parsing. The natural fix is to build it once and reuse it. A single process-wide static would be wrong, though, because ICU date formats and calendars must not be shared between threads, and convert may be called from more than one. Locking around a shared instance would serialize every conversion. So I'll hand out one instance per thread through a thread_local inside a small accessor, and have convert take a const reference to it.

The risk in reusing the object is leftover state. Every use of the calendars sets their time before reading from them, so nothing from an earlier conversion should leak into a later one. I still want to re-read the parsing helpers to confirm that before relying on it. I'll also reword the struct's comment, which no longer holds once the formats aren't built per call. A test should run the same conversion twice, and also run differing inputs back to back, on one thread and on several, and expect identical output each time.